The floor bench can only replay flat lists of statements around the engine's run, but the real program walks some result sets row by row. Clearing a coverage's complement marks re-reads each marked line by its place, twice, and then updates it inside the marks' own transaction. The invoice counter is re-read by its place before it is written. The bench needs to express these per-row walks so its I/O matches the application's. Rows that such a walk writes itself must also not be written a second time by the learnt writes.

Today `FloorReads::before` and `after` are plain string lists. The constructor turns each entry into a `Read` with `read(sql)`. A lambda inside the constructor then fills each read's `keeps`, taking the first column whose name matches an entry in `values_`. The destructor calls `sqlite3_finalize` on every read in the flat lists. Nothing lets a statement run once per row of an earlier result. So the marks clearing and the counter re-read cannot be described at all.

I'll give each step in `before` and `after` its own per-row statements. Per the comment I intend, the walk runs once all of the step's rows are read. The columns a later statement names are kept from each row before it runs, and from the first row when the step has no walk. The step type gets an implicit constructor from `const char*`, so the string literals in the callers' lists keep compiling unchanged. `Read` grows a nested vector of reads. That makes `findKeeps` recursive, so it moves from the lambda to a member. A recursive `finalize` member replaces the bare `sqlite3_finalize` calls in the destructor. A `readStep` member builds the nested read. I'm attaching the walk to the step rather than adding another list like `passes`. Passes loop over one fixed set of invoice lines, while these walks hang off arbitrary reads in the middle of `before` and `after`.

The walk's own writes must be kept apart from the replayed writes. I'll let the caller give queries over the kept folder, with tables prefixed "kept.". Each query returns a table name and a row's place, and the learnt writes skip those rows. The constructor copies them into `ownWrites_`. The stepping and write code still needs a look to apply that skip. A test should check that a step with no rows runs no walk statements. It should also check that each marked line is re-read twice and updated once, that the counter is re-read by place, and that a row named in `ownWrites` is not written twice.